An envelope sealed by someone whose code page differs from ours currently opens to the wrong characters, or not at all, when a received message is decrypted. Such messages should open and show their text correctly in the receiver's own code page, so that correspondents on different Windows code pages can read each other.

Today decryptReceivedMessage takes the payload, finds the key, and returns dataReply of envelope::openPayload(payload, *key, codePage).text. That opening always assumes the receiver's code page. A sender on, say, 1251 versus 1252 produces envelope characters and message bytes meant for a different page, so we get garbage or a failure. The fuzz harness now exercises envelope::openReceived, which returns a Received holding the code page it opened through, the text, a digits count and a verified flag. I'll call that with hexText, payload, the key and our codePage, then pass the result through envelope::textInCodePage so the bytes come back converted into our page.

The existing catch for std::exception stays as it is, so a failure still shows OriginalMsgError with the marker and hexText. The fuzz checks pin the edge cases. Anything that opens through our own page must give the same text as before. Only EEnvelopeError may escape. A foreign seal with four or more bytes of zero fill must open to the same bytes with the right digit count.